With -j several workers now convert at once, and each makes temporary output names at the same time. The name generator keeps a shared random source and a plain counter, so workers race on them. Temporary names should stay distinct and race-free when many workers draw at once.

Today temporaryNameCandidate keeps a function-static std::random_device and a plain static std::uint32_t counter. It XORs one draw from the source with the incremented counter and formats the result into ".quennix-%08X.tmp". With one worker that is fine. Under -j several workers call it at once. A plain ++counter is a data race, so two threads can read the same value. Calling a single random_device from several threads concurrently is probably not something to rely on either.

I am giving each thread its own source through thread_local random_device and making the counter a std::atomic. Every increment then yields a distinct value across threads. Even if two per-thread sources return the same number, the XOR with different counter values keeps the names apart. I considered a mutex around both, but it would serialize every name for little gain. This needs <atomic>. The caller's retry loop for busy renames stays as it is. A test could have many threads draw names concurrently and check that none collide.